When pupils' names are hidden, the class table still shows each pupil's most frequent kind of mistake, in words and as a chart, on screen and in print. Hiding names should hide each pupil's weaknesses as well, just as it already hides the flag.

Today SetNamesHidden hides only FlagColumn() in the on-screen table. In the printed ClassPages, when withFlag is off, the code erases the flag column (header.size() - 3, the last text column before the two charts) from the header and every row, then swaps in the hidden name. The "多いまちがい" text column stays in both places, and on screen the mix chart stays too. On screen I will hide FlagColumn(), a new static MostMistakeColumn() and MixColumn() together. MostMistakeColumn() looks up "多いまちがい" in PupilsHeader() by text rather than using a fixed offset, so it does not depend on the column order.

In print, I erase that column from the header and every row right after the flag. The order matters. Erasing the flag first leaves the earlier index valid only if the mistake column comes before the flag. That is probably so, since FlagColumn() is the last column of PupilsHeader(). It also assumes the printed header starts out in PupilsHeader() order with the two chart columns after it. I still need to check whether the printed mix chart should go when names are hidden. The test should check that all three columns are hidden when names are hidden, and that the mistake column is visible again once names show.